When the engine behind the agent goes away, today the agent only logs a control stream error. Later attempts to send an option fail with a "proxy option error (0)", and nothing else follows. The status item still looks like proxying is on. The menu and tooltip give no sign that anything is wrong. The agent never reconnects, so the user has to restart it.

The wanted behaviour has several parts. While the engine is unreachable, the status icon, the tooltip and a menu line should say the engine is not running. The agent should keep trying to connect again. When the engine is back, the agent should resend the active profile and the logging flag, and normal status should return.

Right now a dropped agent connection is only reported on the read side, as "control stream error". The agent keeps treating the engine as present. The existing application test shows what happens next: it picks a profile after the drop and expects "proxy option error (0)" in the log. That is the only trace the user sees, and the new engine never gets the state it needs. The status menu knows nothing about the engine, because updateStatusItem only chooses between the on and off images based on activeProfileIdentifier.

I plan to treat engine reachability as a separate piece of state, not as another failed send. The state lives in the statistics service state as engineConnected, and the owner exposes it to QNStatusMenu through a virtual engineConnected() that defaults to true. The default keeps existing owners and the status menu tests working. The status menu then gets four things. The first is a new TagEngineDown item, hidden at build time. The second is an engine-down pair of images that take priority over the on and off images. The third is a tooltip such as "Quillon: Office" that gains a second line while the engine is down. The fourth is an engineChanged() hook: it updates the status item at once, toggles the menu line at once if the menu is open, and otherwise marks the menu dirty. The status menu tests now have to include the hidden "13:Engine not running" entry in their layouts.

On the application side, the agent should log "engine not reachable" when the connection drops. It then reconnects, and on success it replays the current profile option followed by the logging flag and logs "engine connected". There is an edge case: the replay has to send the same profile bytes that were last sent, not a recompiled variant. It also has to happen in the same order as the first handshake, or the engine could apply logging before it has a profile. A further point still needs a check: sends attempted while disconnected should probably not produce the old option error.

The test sets an active profile so that a profile frame is actually replayed. It captures the last profile value and the frame count before the drop. After the drop it checks the log lines, that engineConnected is false, the engine-down icon, the two-line tooltip, and that the engine-down menu item is visible. After the second agent connection it checks the next two frames: the profile frame must equal the captured value, and the logging frame must be a single byte 1. It then checks that the icon and tooltip are back to normal and that "engine connected" was logged.